Get Loop From Panel makes the engineer wait before it says anything. If a panel rather than a loop is selected, the project has cause and effect, or no port is set for the panel, the menu still looks for a panel on the cable first. That can mean seconds of a frozen-looking window before the real complaint appears. While it looks, nothing shows what it is waiting for and there is no way to stop it. The engineer should hear about these problems at once, with the line untouched. The search for the panel should be visible and cancellable, and cancelling should end it quietly.

Today `GetLoopFromPanel` calls `panelDetectedForGetLoop` before anything else. That in turn runs `detectNow`, which opens the detection port and calls `DetectConnectedPanel` under a `Pump::UserInputHold`. The wait pumps events but holds back the user's keys and clicks, and nothing on screen says a wait is under way. Only after the panel is found does the command call `loopForGetLoop`. So a wrong selection, or cause and effect in the project, is reported only after a full detection. When no panel answers, that detection lasts as long as the panel wait, and the user can only sit through it. The missing-port case probably also surfaces only through the detection path; I need to check what `panelDetectedForGetLoop` says for it.

The fix has two parts. First, everything that can be known without the line moves ahead of detection. That means `loopForGetLoop`, which already reports a missing loop and cause and effect, and a check that `settings.ComDevice(settings.CommPort)` is not empty, which shows the no-port message itself. The later call to `loopForGetLoop` inside the polling-restore block then goes away, because `loop` is already known. I could have pushed these checks into `panelDetectedForGetLoop`, but that function is about the line. Keeping the line-free checks at the top of the command makes the order plain.

Second, the detection wait should stop hiding behind the input hold. It should use the progress window the way other panel fetches probably already do through `frmPC`: a live-fetch scope that shows `frmTrans` after a slow-wait threshold, labelled with the looking-for-panel step. I will set the address label to "on the cable", since there is no loop address yet. Cancel on that window sets `Link.Cancelled`, and the wait loop should notice it within a step. I still need to confirm that the main window's command guard refuses other commands while the wait runs, since that is what the input hold used to guarantee.

Cancel has to be told apart from failure. `detectNow` should return false only when `Link.Cancelled` is set and `Link.LineLost` is not. A lost line is still a failure to report. Callers can then return without any message, while a timeout still ends in "No Panel Detected". The existing `Restart` guard must keep restarting `tmrPoll` in every path, including cancel. The early `openDetectionPort` failure should keep returning as not cancelled. In the single-panel project branch, I should also check that what it records is still right once detection is skipped.

The tests should pin the behaviour down with the fake clock. For each of the three line-free problems, with no panel on the network, triggering the menu should give exactly one prompt with the matching text. It should send no request, leave `clock.nowMs()` unchanged and leave the port closed. Between cases the test should close the project, put `CommPort` back to 0 and clear the prompts.

For the wait itself, a 1 ms timer can watch for `frmTrans` becoming visible and record when it appears and what its labels say. The cancel run then clicks `BitBtn1`. The test checks that the window shows within the slow-wait threshold plus two wait steps, with the right step text and "on the cable". After Cancel, the command should end within two steps and say nothing. Left alone, it should say only "No Panel Detected". In both runs the progress window should end hidden, the port closed and `tmrPoll` active again.